After the vault locks, the page in the desktop shell stays in the same web process that held the vault, the typed passwords and the replies. A lock should really drop that state. Today the only way to start clean is a reload, which reuses the same view and flashes the window. It also disturbs WebKitWebDriver, which ends its session when the driven page's process ends. The page should be able to ask, after a lock, to be replaced by a fresh copy in a new process. It should pass the copy a small non-secret note, there should be no visible flash, and keyboard focus should stay. A reload should start the page afresh in the same way.

Right now create_window builds a single WebKitWebView inside a web context it makes and releases at once. It packs the view directly into the window and loads the page. Events go to that one view, script messages are checked against its address, and closing it tears down the window. Nothing is in place to replace the page's process. Reloading the page is the obvious alternative, but a reload keeps the old view on screen while it blanks and repaints. Ending the process and reloading would also end a WebDriver session, because the driver follows the process of the page it drives.

My plan is to keep the web context for the life of the process and put views in a GtkOverlay stage. When renewal is asked for, I build a second view, `incoming`, with its own user content manager, which means its own bridge and its own process. I slip it under the page on screen and load the page into it. It becomes the page on screen when it reports that it has painted, or when a deadline runs out. Then the old view is destroyed and its process goes with it. Building the view moves out into make_view and load_page so creation and renewal share one path. The bridge script gains a second placeholder for the handover JSON. The first view receives "null".

The handover is text written into a script, so the other file turns the `handover` argument into compact ASCII JSON with an upper bound, kMaxHandoverBytes. Here I only pass along whatever handover_text returns and forward any refusal to the page. Two built-ins hook up to this: shell:page.renew, which only has an effect when it comes from the view on screen, and shell:page.shown, which only counts when it comes from the incoming view. To know which view sent a message, view_of matches the user content manager that received it. run_builtin is given the sender, and on_script_message checks the sender's address in place of the address of the current view.

Some edge cases. Only one renewal may run at a time. A copy that never reports shown must not hang, so once its load finishes I start a timeout of kShownDeadlineSeconds and swap anyway when it fires. take_incoming removes that source, and on_destroy removes it too, so it never fires after the window is gone. emit now sends events to both views, so a lock that happens mid-swap still reaches the page that remains. on_view_close may close the window only when it fires for the view on screen. I move keyboard focus to the incoming view right away, so typing lands in the page that stays and the focus ring is already painted when the views swap. In on_decide_policy, a reload of the view on screen is ignored and turned into renew_page("null"). The reload of the incoming view's own load must still be allowed, so that check also compares the view.

Elsewhere, the main window's shell config must permit RenewPage and PageShown. builtin_command must map both names. The bridge script in the page needs a @HANDOVER@ slot, and it must call shell:page.shown once it has painted. Those page-side parts still need a look.

Tests should fix handover_text's behaviour. Members come out in byte order. Non-ASCII is escaped. Numbers and nesting survive the round trip. The exact size limit is accepted and one byte more is refused. Deep nesting past the limit is refused without overflowing the stack. A missing handover, null, an array or a string all get the same refusal text. builtin_command should also resolve the two new names exactly.